How a run ended is worked out and worded in more than one place today. The record comparison builds its own "why" text from failure, stop, signal and exit status, while the qvopt run command prints a description from a different helper. The stop reason is free text, so a record with a misspelled or unknown "stopped" value is read back without complaint. I want one shared wording for how a run ended, and stop reasons limited to a known set. Records naming an unknown reason should be refused. Otherwise the status screens and the command line can drift apart and show different things.

Right now RunRecord::stopped is a std::string. In compare, a failed record gets its status.why from a chain of checks: the failure text if there is one, then "stopped (...)", then "ended by signal N", then "exit status N", and "not started" as the last fallback. succeeded() tests stopped.empty(). record_json writes the string or null, and parse_record takes any string it finds. The run command compares facts.stopped to "user" and prints runs::exit_description(facts). That means there are two describers and a stringly typed reason that a typo can silently break.

I'll make stopped a StopReason enum, with none as the default. In JSON it goes through stop_reason_word and back through stop_reason_of_word, so the file format stays a word or null. When parsing, an unrecognised word throws RecordError and is not kept as-is or turned into none. A record claiming to have been stopped for some unknown reason is corrupt, and quietly treating it as not stopped would make succeeded() give the wrong answer. The "why" chain collapses into end_text(r.end()), the same call the run command uses on facts.end(), so both places word the end the same way. The new wording has to keep the old precedence: failure first, then stop, signal, exit status, and finally not started. Probably RunFacts carries the same enum and end() helper. The other callers of stopped and exit_description still need a look, as does the local batch runner, which now marks a pre-start stop as StopReason::user.

Tests should cover three things. First, a record round trip for each stop reason, plus null. Second, parse_record rejecting an unknown "stopped" word. Third, the status "why" text for failure, stopped, signal, nonzero exit and never-started records, so the wording stays the same across the switch.